In the camera recorder class, the declaration of the "disk is falling behind" notice is wrapped differently from the notice declarations next to it. It should follow the same layout so the block reads consistently, with no change in behaviour or in the translated text.

Today kDiskBehindNotice is the odd one out. Its neighbours, such as kWriteFailedNotice, break the line after the "=" and put the whole NIMBREL_TR_NOOP call on the next line. This one opens the macro on the first line and pushes the context and message onto a second. I want it to use the neighbours' layout, which the formatter probably produces anyway now that the call fits on one continuation line.

This is a whitespace-only reflow. The "Core" context and the Russian message stay byte-for-byte the same, so whatever collects NIMBREL_TR_NOOP strings for translation should see the same entry, and existing translations still match. kNoticeMs and the SinkFactory alias next to it are untouched. Since nothing the program does changes, no test needs to pin anything down. Still, I will rebuild to confirm that the constant still compiles as a constexpr const char*.